An MDM connection test against a self-signed server whose SHA-256 fingerprint the user has pinned still fails when the certificate does not carry the name or address being connected to. Once a fingerprint is pinned, the server's own certificate should be the whole check, whatever name it carries. A pin of some other certificate should still refuse the server, even one that is otherwise trusted.

Today PinnedLeafVerify runs as a verify callback. At depth 0 it takes the SHA-256 digest, hex-encodes it in lowercase, compares it with NormalizeFingerprint of the thread-pinned value, and rejects the certificate with X509_V_ERR_CERT_REJECTED on a mismatch. The curl setup always asks for host verification at level 2, so a pinned self-signed certificate made for another address still fails on the name. I plan to pass the pin into CurlVerifyWithStore and, when a non-empty pin is given, install an SSL_CTX cert-verify callback in place of the store. That callback needs the same digest comparison. Rather than copy the hex loop, I'm moving it into a shared CertMatchesFingerprint and declaring it in the header so the curl code can call it, and PinnedLeafVerify will use it too. A null certificate or a failed digest then counts as a mismatch. In PinnedLeafVerify that changes little: a null certificate already returns 1 earlier, and a digest failure already returned 0 but now also records X509_V_ERR_CERT_REJECTED.

Host verification drops to 0 only when pinned. That also keeps libcurl from reusing a connection or TLS session made under the other kind of check. The callers of CurlVerifyWithStore need a look so they pass the pin through. The test should give the self-signed certificate an address other than the one being dialled, such as 127.0.0.2. It should expect a refusal with no pin and success with an uppercase, colon-separated pin, so the test's own hex helper moves into the shared test utilities. A pin of another certificate must still refuse a trusted server.